The ls and search commands print counts, sizes, allocated space and gap as formatted numbers, which are awkward to parse in scripts. Add a --bytes option that prints these as plain integers, while the default output stays as it is.

In this file the Media command's text branch builds each row in one push_back with over-long lines. The row already uses std::to_string for root.AllFiles() and MediaFolderCount, so media listings print raw integers today and need no --bytes handling. The only change here is rewrapping that row to fit the column limit, with the same cells in the same order. I am making the same kind of rewrap elsewhere while I work through the command sources.

The real work is a shared NumberCell(ctx, value) helper. It falls back to FormatNumber unless --bytes is given, and otherwise prints the value cast to int64_t. I use it in ls, which also registers the flag in its usage line. In search, when --bytes is set, I overwrite the count, size, allocated and gap cells. I still need to check that search registers --bytes, or the argument parser may reject it.

Tests should check three things. With --bytes, ls and search print unformatted integers, including a negative gap. Without the flag, output is unchanged. JSON output and media output stay identical.